The board runner repeats the same load check in Start, Step and RunToLine. Each one loads the program text when the runner is idle or has nothing loaded, and gives up if the load fails. The computation of how far a paced run's virtual time has advanced by the wall clock is also written out twice, once in NowUs and once in Tick. The copies can drift apart when one is edited and another is missed. I want one definition of each rule, so that every entry point and every clock reading behaves exactly as it does today.

Start, Step and RunToLine each open with the same block. When FMode is TMode::Idle or FLoaded is false, the block calls Load() and returns early if Load fails. Start checks first whether the runner is already Running; the other two go straight to the check. I will fold the condition into one private helper, EnsureLoaded. It returns true at once when a run is under way or paused with something loaded, and otherwise returns what Load() returns. By De Morgan, "not idle and loaded" is the exact negation of the old guard, and the short-circuit still calls Load only when it is needed, so the behaviour is unchanged. The early return in Start for TMode::Running stays ahead of the helper. I am not putting the check inside Load itself, because Load may have other callers that want an unconditional reload.

The second duplicate is the paced-time expression: FAnchorUs plus nsecsElapsed of FWall, divided by 1e3 and scaled by Factor(). NowUs clamps that value to FBoard.TimeUs() when the run is Running and the speed is not Fastest. Tick uses it as the target and sets UntilTimeUs to target + 1. I will give it its own const helper, PacedUs, and keep the clamping and the +1 at the call sites, because the two callers want different things around the raw value. The cast order must stay the same, double arithmetic first and then the cast to uint64, so that rounding does not change.

The header needs declarations and short comments for both helpers. No other code should be affected. Tests should pin down three behaviours. Step from idle loads the program and steps, while a load failure leaves the runner idle. Start while paused resumes without reloading. A paced NowUs never goes past the board's time.